Light-coloured graph texts, such as the yellow or orange ones, currently get a dark outline on all sides. This makes them look heavy and blotchy, and it also clutters crowded profiles. Mid-light colours get no help at all, so they stay hard to read on a light background. Light texts should stay readable in a cleaner way, and more of them should get that help.

Today ReadableText checks whether Luminance(colour) is above 0.65. If it is, it draws the text eight times in 0x303030, offset by 15 picture units (one pixel at 96 dpi) in each of the eight neighbouring directions. Only then does it draw the real text on top. That is nine Text calls per light label, and the halo thickens the glyphs. I want one shadow instead: a single 0x202020 copy offset by d in both x and y, below and right of the text, with the text drawn at its requested position afterwards. One draw is cheaper than eight and looks crisper. I'm also lowering the threshold to 0.55 so slightly darker light colours get the shadow as well.

The header comment needs to say "shadow" instead of "outline". The existing GraphLayout test expects nine calls. It should instead pin exactly two calls for yellow 55769: first a dark shadow with x1 and y1 greater than 100, then the text itself in 55769 at x1 100. It should also confirm that dark green still gives a single call.